Address lookup and house-number entry skip a name only when its raw bytes are empty. A name whose bytes are non-empty but decode to nothing, such as a cut UTF-8 sequence, still produces a country, region, city, street or house-number record with an empty title. Such untitled records can never be found by search and look like unused slots in the index. Any level whose decoded name is empty should be treated like a missing name, so no blank entries reach the address index.

Today `CAddressIndex::Lookup` tests `countryName->empty()`, `regionName->empty()`, `cityName->empty()` and `object.StreetDesc.empty()` on the raw strings, and only then calls `writer.text.Decode` and passes the result to `FindOrAdd`. `FindOrAddHouseNumber` does the same with `number.empty()`. The check looks at the encoded input, but the record is created from the decoded title. A byte string that decodes to nothing, for example a truncated multibyte sequence, passes the check and ends up as a titled-empty entry that search can never match.

The fix is to decode first and test the decoded `CWideString` with `Empty()`, returning early at the same level as before. The existing comment says each decoded name is used before the next one is decoded. That suggests `Decode` returns a reference into a shared buffer that the next call overwrites. So I keep a pointer `name` to the current result and check it and use it before decoding the next field. I do not decode all four names up front. An empty raw string probably still decodes to empty, so the old behaviour for truly missing names holds. The only cost is an extra `Decode` call on empty input, which should be cheap, though I need to confirm `Decode` handles empty input. In the house-number path I decode, then return `nullptr` when the title is `Empty()`.

Tests should cover names whose bytes are present but cut mid UTF-8 sequence at each level. For example, a valid country with an undecodable region should yield a result with the country set and no city or street. Another test: an undecodable house number should return `nullptr` and add nothing to `street.numbers`. Normal names should still produce the same records.